The tag-database write/read benchmark only generates one kind of unit: the large mixed unit with digital and analog points, PID loops, communication features and feature tables. Event/reactions and their groups, assembly instances, wireless LAN network blocks and memory-map tags never appear in the generated file, so their share of file size, read/write time and reader memory goes unmeasured. Those records can number in the tens of thousands per unit in real files. The generated database should include them, each filled to its limit, so the benchmark reflects realistic large files.

Today `AddUnit` always builds a `TlvDigitalAnalogIoUnit` of type `kUnitType`. It does all the setup inline: it takes a new id from `data.GetNextId`, sets the name, description, type key and mask, and the point and module counts from the definition, then allocates point slots, sets the primary address and stores a `TlvIPAddress`. It then creates digital points on modules 0–11 and analog points on 12–15, adds loops and communication, and finishes with `AddFeatureTables`. None of the event/reaction, assembly, WiFi or memory-map records are produced. A read that should stress the per-index bookkeeping for repeated records therefore never sees a heavily indexed unit.

I want a second unit type in the mix. It should be a digital type with event/reactions (`kDigitalUnitType`, 64 positions, 256 event/reactions), and it should alternate with the large one: even `n` builds the mixed unit, odd `n` the digital one. Both need the same unit setup, so I'll lift the common opening into `Begin`, which takes the unit, its type definition, the type key and `n`, and returns the id. Digital point creation is also shared, so it moves into `AddDigitalPoint` with an `output` flag. For the mixed unit I pass `module >= 8`, which keeps the old choice of mask (input mask below module 8, output mask from 8 on). The unit's name is read back from `unit.GetName()` rather than rebuilt. Writing a second copy of the inline code would have been shorter, but the two copies would drift.

The digital unit takes its event/reaction count from the type. It enables groups and fills `count / 16` groups, each covering 16 consecutive indexes. Because the count is 256, `firstIndex` and `lastIndex` fit the `uint8_t` casts. The 64 points are inputs below position 32 and outputs from 32. Each event/reaction references real ids, so I need a lookup by name (`PointId`, through `GetItemByName` on digital points) and a small `Store` helper that assigns an id by type mask and adds the item. The unit itself has to be added to `data` before the event/reactions that reference its points. I generate event/reactions from the highest index down. That way "the event/reaction after it" already has an id when every fourth one chains to it. The `previous != -1` guard covers the first one stored, though at index 255 it isn't a multiple of four anyway. Non-chained ones react on an output point at `32 + e % 32` to an input at `e % 32`.

Both unit kinds then get `AddAssembliesBlocksAndTags`: 16 assembly instances of 256 members each, `CMM_WiFiConfig::kBlocks` network blocks with varied encryption kinds and addresses, and `kMemMapTagsPerUnit` (1,024) memory-map tags cycling value types and display formats. Most values change from entry to entry, though the subnet mask, the keys and some member fields are the same in every entry.

Elsewhere, the benchmark's header comment has to describe the new mix. The reader's `recordsRead` probably needs a look too. A hash set keyed by record, unit and index grows with every indexed record, and this file will hold tens of thousands per unit, so a per-key bitset with a fallback for out-of-range indexes looks right. Pre-sizing the whole-file buffer and measuring peak resident memory in a child process fit the same goal.

A test should pin down the round trip. Write the generated database and read it back with no errors, then check that an odd unit has 64 points, 256 event/reactions and 16 groups with the right index ranges. It should also check the chain links and point references, and the counts of assembly members, WiFi blocks and memory-map tags per unit. Finally, the mixed unit's points and their input/output masks should match what they were before.